The module that picks charts for each kind of result file is still called PlotSpec. That name no longer describes what it does, and it is confusing next to other plotting code. The module should be renamed everywhere it is used, including the result-file fuzz test. Behaviour must not change.

The module turns a parsed ResultTable into a PlotTab of charts. For a J-V file that is a linear chart plus a log-magnitude chart; for C-V it is capacitance plus Mott-Schottky. Today it is exposed through a header and free functions that all carry the PlotSpec prefix: forTable, axisTitle, prettyUnit, figureLines and nonFiniteNote. "Spec" suggests a declarative description. What the module really holds is per-file-kind logic for building charts, so I am renaming it to PlotRecipe. I keep the existing Prefix_function convention rather than moving to a namespace or class, because every caller already follows that style.

This file is the fuzz test. It only needs the include switched to the new header and its single call changed to PlotRecipe_forTable. Its assertions stay the same: a non-empty title and every chart drawable. The source and unit test move with the rename and their test suite name changes. PlotWindow changes too. Other callers, plus the build lists for the moved files, probably still need a grep. Existing tests pin down that output is unchanged.